A window that has been closed keeps counting as the top-most window, and keeps the focus, for the whole of its fade-out. During that time a key press or click goes to a window the player already dismissed, not to the window beneath it. Once a window starts closing, it should stop being the top-most window and stop taking input. It should still be drawn while it fades out.

Right now the top-most window is the last child that is a shown window. The kept answer is invalidated only by children leaving and by Show or Hide calls. Close only sets the closing flag and the close time, so a fading window keeps the top spot, the focus, and the clicks, until the GUI server hides it. I'll define "can be top-most" as shown and not closing, and use that rule both in the walk behind GetTopMostWindow and in the click hit-test over windows behind. SetClosing has to bump the shown-change count so the kept answer gets recomputed. When closing begins, the parent should hand focus to the new top-most window straight away. Otherwise a key that arrives in the same frame would still land nowhere useful until the next OnFrame.

Callers that treat an open box as "still answering" need another look. FeedbackManager and the end-level box probably have to count a closing box as already answered, and release the pause when the close starts. A second Close must not count as a change, and it doesn't restart the fade. In the test, the reference walk has to skip closing windows, and it needs a step that closes the current top window ahead of the step that hides it.